The launcher window's small icon, the one in the title bar and taskbar, is today Windows shrinking the big icon, and it looks blurry. It should be the small picture drawn for that size. Labels also wrap a long text onto several lines. A long download path then spills out of its label or gets cut off. Labels should stay on one line, and a path that is too long should still show its file name.

RegisterClassOnce fills the window class with hIcon, loaded by LoadIconW from icon group 1 of the executable, and leaves hIconSm empty. With no small icon, the system scales the large one down for the caption and taskbar. I can load the same resource a second time with LoadImageW, asking for the size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That lets Windows choose the image in the group drawn for that size. Passing no flags means no LR_SHARED. The class lives for the whole process, so probably nothing needs freeing. If the group has no small image, LoadImageW scales the closest one, which is still no worse than today. The tool that brands the launcher now sets the icon too, so the icon group is probably replaced in place and keeps its id.

PaintText draws with DT_WORDBREAK, so text wider than the label wraps. I'll switch to DT_SINGLELINE with DT_PATH_ELLIPSIS. DrawTextW then takes characters out of the middle, before the last backslash, so a status like "Downloading data\maps\world.pak" keeps the file name. Right and centre alignment still apply. DT_END_ELLIPSIS would hide the file name, so it doesn't fit here. Any label that really needs more than one line would now be cut short, so the label texts still need a look. A test should give a narrow label a long backslash path and check the drawn text is one line and ends with the file name.